Several dialog tests each carry their own copy of the same check: walk a table of control IDs with expected captions and template rectangles, then assert position, height, minimum width, caption text and enabled state. The copies have already drifted. One also checks that every caption shows in full, and the other skips text comparison for controls with no caption. I want one shared way to state "these controls sit where the template puts them", so the tests agree on what they verify. It should keep the whole-caption check for dialogs that need it and allow it to be switched off where a caption is deliberately clipped.

Today the FftSettingDlg test declares a local struct array of id, text and QRect and loops over it. For each entry it fetches the widget by ID and reads the caption from whichever of QAbstractButton, QGroupBox or QLabel it is. It compares that caption to the expected UTF-8 string. It requires the widget's pos() to match the rectangle's top-left, its height to match exactly, and its width to be at least the template width. It then checks that the caption's horizontalAdvance, plus 16 pixels for a radio button's indicator, fits within the widget width, but only for radio buttons and labels. Finally it expects the widget to be enabled. The ReceiverSettingDlg test has nearly the same loop. It has no caption-fit check, and it allows a null text, which skips the text comparison entirely. A null is not the same as an empty string, which is still compared.

The duplication is the real problem. Each new dialog test will copy one variant or the other, and a fix to one copy won't reach the rest. The two behaviours that differ are real needs, though. The receiver dialog's "　時　　刻　　：" label is clipped at its template edge on purpose, because widening it would push it into the value field beside it. That dialog can't take the whole-caption check, while the FFT dialog should keep it.

I'll move the loop into a shared helper in a test header. It takes the dialog, a braced list of {id, text, QRect} entries, and a boolean that turns the whole-caption check on or off. The FFT test passes true and the receiver test passes false, with a comment there explaining the clipped label. I considered exempting the check per control, but a per-dialog flag is simpler and matches how the two tests actually differ today. A per-entry flag would clutter every row for the sake of one label.

The helper has to merge both variants faithfully. A null text skips only the text comparison, and the geometry and enabled checks still run for it. The caption-fit check stays limited to radio buttons and labels, with the 16-pixel indicator allowance for radio buttons, so group boxes and push buttons aren't newly constrained. It needs to find children by ID the same way Item<QWidget> does. The receiver fixture's f.Item probably resolves through the same mechanism, but I still need to confirm that. SCOPED_TRACE by ID and an ASSERT on a null widget should stay, so that a failure names the control. Because ASSERT inside a helper only returns from the helper, the FFT test's follow-up checks on 1086, 1088, 1089 and 1082 will still run.

No production code changes. The tests themselves are the spec. The FFT test must still pin the nine controls at their template places with full captions, plus its extra width and ordering assertions. The receiver test must keep its twelve entries, including the null-text date picker 1131, and keep its later checks on the version label and the pickers.